The contest SetColumns code in the UBA DX module, like the other contest modules, passes column headings to AddContestColumns as bare numeric language-string IDs such as 109, 110, 300, 111 and 54. These are unreadable and easy to get wrong. The heading IDs should be referred to by readable names so reviewers can tell which column is which. The columns shown must stay exactly the same.

T_UBA_DX::SetColumns calls AddContestColumns with three groups of raw integers. The sent group is {109}. The received group is {110, 300}. The multiplier group is {300, 111, 54}. Nothing in the file says what those numbers mean, and 300 shows up in two groups for different reasons. I'm switching them to the named language-string constants the other contest modules are getting at the same time. That means 109 becomes lsColSentExchange, 110 lsColRcvdExchange, 300 lsColProvince, 111 lsColPrefixMulti and 54 lsColMulti1. I also include base/lsnumbers.h.

I'm not adding local constants or a per-contest enum, because the same IDs are shared across ARI, EA, PACC, WPX and others. One shared header keeps them consistent. The order and count inside each group must stay exactly as they are, so nothing changes at runtime. I still need to check that every name maps to the same integer as before. A test that builds the UBA column layout and compares the headings before and after would confirm this.